Disabled windows still receive mouse and keyboard input. EnableWindow(FALSE) records the state, but the input router keeps delivering clicks, wheel and key messages to the disabled window and to every child inside it. Input for a disabled window, or for any window whose ancestor is disabled, should not be delivered at all. Modal dialogs depend on this to block their owner, and it is what Windows does.

Today routeMouse chooses a target window: the capture window, otherwise the window under the point, and for WM_MOUSEWHEEL the focus or active window. It checks only that the target exists and, on the remove path, belongs to this thread. routeInput does the same for keys, checking only that findWindow(focus or active) succeeds. Neither looks at Window::enabled, so the flag that EnableWindow sets has no effect on input. A window also has to be blocked when one of its ancestors is disabled. I'll add a helper that follows w->parent through findWindow and returns false as soon as any window on the chain is disabled. I follow only parents, not owners, because owned popups stay usable.

I'll apply the helper on both the peek and the remove path of routeMouse. On the remove path the refusal should still go through trackLeave(q, nullptr, HTNOWHERE), so leave tracking resets the same way it does for a missing target. The key path needs the same check. Capture is not handled specially here. That seems acceptable because EnableWindow now sends WM_CANCELMODE first, which probably releases capture, though that still needs checking. Tests should cover: a click on a disabled window is not retrieved; a click on a child of a disabled parent is not retrieved; key and wheel input to a focused window in a disabled parent is not retrieved; and input arrives normally again after the window is re-enabled.